The results log can now show the time each line was logged, but a saved log (text or HTML) still holds only the bare lines. When the operator has Show Times switched on, the saved file should carry the same timestamps in the same "HH:MM:SS.mmm" form. Without them, a saved log cannot be matched against the printer's timing afterwards. Saving with times off should produce exactly what it does today.

Today a LogFileLine holds only text and colour. LogAsText writes each line as UTF-8 followed by CR LF, and LogAsHtml puts each line, escaped and optionally wrapped in a colour span, inside a pre. Neither has anywhere to get a time from. I'll give the line a timeOfDay in milliseconds since midnight, with -1 meaning unknown. The formatting goes in one function, TimeOfDayText, that the view can share so the file and the screen agree. An unknown time becomes twelve blanks, the width of "HH:mm:ss.zzz", so columns still line up in a monospaced pre or a text editor.

Whether times are written is a choice made per save, so I pass a LogTimes value rather than reading settings inside the writer. It defaults to Hidden, which keeps existing callers' output byte-identical. In HTML the prefix goes before the colour span, so the time stays uncoloured. The caller that saves the log probably needs to pass Shown when Show Times is on, and to fill timeOfDay from wherever lines are recorded; I still need to check that. Tests should pin down that Hidden output is unchanged, that Shown gives the exact prefix plus a blank, that -1 gives blanks, and that in HTML the time sits outside the span.